The GUI's pad input can only move the focus ring up, down, left and right, accept and go back. Pad players have no way to page back or page on through a screen. Pad players should be able to do this without a keyboard, since paging is wanted for key- and pad-only navigation of the menus.

kui_TPlatformInput::PadHit takes an action index and looks it up in a static table of TPadMenu values: kUp, kDown, kLeft, kRight, kAccept, kBack. An index inside the table's size is passed to PadMenuHit. Anything else returns 0. So any GUI action numbered past the back entry always reads as not pressed. The fix is to append TPadMenu::kPageBack and kPageOn to the end of the table. That keeps indices 0 to 5 meaning what they meant, and the bounds check against std::size picks up the longer table with no further edits.

The GUI side's action numbering probably has to match this order, so its page-back and page-on actions must be numbered 6 and 7. That needs a check alongside the keyboard's Page Up and Page Down handling. A test should show that a pad page hit reaches the GUI the same way Page Up and Page Down do.